The GMT time shown for a chart drops the day. When the clock time shifted to GMT lands on the day before or the day after (for example 00:30 at +1:00 becomes 23:30 GMT), the text reads as if it were the same day. That misleads anyone reading the chart. The GMT time text should say "poprzedniego dnia" or "następnego dnia" when the day changes, and stay unchanged when it does not.

Today `TekstCzasuGMT` takes the clock time of the date-time, subtracts the GMT offset in minutes, and wraps the result into 0–24 h. The date part is ignored, and that also holds for dates before the epoch, such as 1850. Because of the wrap, a shift that crosses midnight loses the day. The header will now document the longer form. It also gains a small helper, `DzienCzasuGMT`, which turns a day difference into " poprzedniego dnia", " następnego dnia" or nothing. Only -1, 0 and 1 are named, which is enough because a GMT offset can move the time by less than a day. I keep the date itself out of the text, as before. Only the direction of the day change is appended.

The test table needs its expectations updated. The existing cases that wrap change: 60 at 0:30, -60 at 23:00, -330 at 20:00 and 780 at 5:00. I also add two boundary cases. In the first, 120 at 2:00 lands exactly on 00:00 of the same day, so no suffix. In the second, 60 at 0:59 gives 23:59 of the previous day. The 1850 case checks that a pre-epoch date still only yields the day-relative suffix. That suggests the day is computed from the minutes before wrapping, not from the encoded date.